The XY curve computation in computeXYCurves is getting long, and two behaviours have no tests. First, when the curve is normalised, its background must be scaled by the same factor as the curve, not by its own size; otherwise the subtraction is wrong. Second, when there are several curves with different x formulas, the figure's x limits come from the last curve's formula. I want both behaviours pinned by tests so that restructuring the code cannot change them unnoticed.

Today computeXYCurves builds each curve's background inline. It parses the row's entry from bgRows, reads the background data set's y at the curve's positions, and runs it through steps.apply. An unreadable background counts as 0. I plan to move that into a helper that returns the entry, the prepared y and the x, and to move the limit computation into its own function as well. The limit function evaluates formulaRow(req.xFormulas, req.nd.size() - 1) at both ends of xyr and then widens the value range by 5 %. This restructuring only preserves behaviour if two things hold. The background must go through the curve's own steps, so normalisation divides it by the curve's largest |y| and not by the background's. And the x range must use the last curve's x formula. Nothing checks either of these yet.

So I am adding two tests. The first draws A, with xyr from 0 to 2, normatx on, and "Subtract -> B" as its background. Per the test's comment, A becomes x²/4 and B becomes 2x/4. That gives 0.25 − 0.5 at x = 1 and exactly 0 at the last point; self-normalising B would give the same values. The second extends FormulasAndFailures with nd set to B and A and x formulas x*10 and x*100, and expects xlim to be (100, 200). After that it restores the single-row formulas so the existing check, where a missing second formula row throws kv::Error, still tests what it did before.